A host thread calling createWidget can wait a long time, because the creation queues behind every message posted before it. Nothing queued earlier can refer to the new widget, so creations should not wait on that backlog. They must still follow window and engine messages, which decide what the widget is made in.

Today createWidget posts a CreateWidget message through control_->post with a completion callback. The caller then polls the future until the worker has run it, so it waits for everything queued ahead of it. I will add a postAhead path in MessageControl that inserts the creation ahead of ordinary queued messages. The message queue stays single and has no priority class. Jumping to the very front would be wrong, because messages numbered 0 to ResumePreview change the context a new widget lives in: the attached window, the Qt application, fonts and border scale. The insertion walks back from the tail and stops at one of those messages. It also stops at an earlier ahead message, so creations keep their order among themselves. Direct mode and calls made on the worker thread still run at once, and while the worker is paused the creation stays queued.

In this header I replace the forward declaration of MessageControl with the include, since the new post(MessageControl::Message&&) overload needs the full nested type. That overload lets the Post builder hand over a ready message instead of a MsgParam plus MsgType, and I update the createWidget comment to match. The test should post setWidgetX for "a", then attachWindow, then setWidgetX for "b", creation n1, setWidgetX for "c" and creation n2. The run order should be a, attachWindow, n1, n2, b, c, and the done callbacks should fire in the order n1, n2.